Three media screens each track a pointer drag by hand: the picked-photos preview that swipes sideways between pictures, the video player and the image viewer that both drag down to close. Each keeps its own copy of the press point, the slop test, the axis check, the release velocity and the "pointer rested before letting go" rule. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want all three to share one drag behaviour, with no change to how swiping and drag-to-close feel today.

In the preview page, the strip widget's mousePressEvent records pressed_, dragging_, pressAt_, lastX_, lastMs_ and velocity_, but only on a left press while slide_ is not running. mouseMoveEvent waits until the horizontal travel reaches kSwipeSlop (8) and is at least the vertical travel. From then on it updates a velocity from the last move and sets dx_ from the total horizontal travel, damped to 0.3 past the first or last picture. On release it takes zero velocity if more than 100 ms passed since the last move. It then chooses step_ from a quarter-width threshold or kFlickVelocity. The video player and image viewer do the same thing on the vertical axis, and the image viewer even writes the slop as a bare 8.

The cause is plain duplication, so I am pulling it into a small value type, PointerDrag, in its own header next to the media viewers. It will have press(position, ms); move(position, ms), which returns an optional step along its axis once the drag has started; total() for the travel since the press; and release(ms), which returns the throw velocity only if a drag actually happened. The public pressed and dragging flags stay readable. An axis member, vertical by default, lets this page ask for Qt::Horizontal. I thought about a base widget or an event filter, but the image viewer drives its drag from eventFilter and the other two from their own mouse handlers. A plain struct the handlers call into fits all three without changing who owns the events. The slop and the 100 ms rest rule move into it, and kSwipeSlop and kDragSlop go away.

For this page, the press keeps its guard against a running slide. The move handler returns early unless move() reports a drag step. It does not need the step itself, only total() for dx_, because the page follows the finger absolutely rather than by increments. The edge damping and the update() call stay as they are. The release handler keeps only the left-button check. An empty optional from release() covers both "never pressed" and "pressed but never became a drag", which the old pressed_ and dragging_ checks covered. The step_ choice and the slide animation are untouched apart from dereferencing the velocity.

There are edge cases to keep. A press that is ignored because the slide is running must not leave a later release looking like a drag, so release() has to return nothing when nothing was pressed. A small diagonal wobble must not start a sideways swipe, which means the axis-dominance test has to use the configured axis. The first move past the slop must already count toward total(), so dx_ jumps to the full travel just as before. In the video player the first drag step has to call dragStart() before dragUpdate(). I will read dragging before calling move() to catch that transition.

The other two screens drop their six members for a single PointerDrag. The video player and image viewer also collapse their identical route-opening code into openFullWindowPage. That helper still needs writing alongside openFullWindowRoute, and it probably keeps the focus hand-off to the page.

Tests should pin down the helper directly: no drag below the slop or when the cross axis dominates, and the total measured along the chosen axis. The velocity should come from the last move, be zero after a rest longer than 100 ms, and release should return nothing without a drag. At page level, a quarter-width swipe or a fast flick still moves one picture, and a swipe past the ends springs back.